Byte-size flags accept values right up to the limit of a 64-bit integer. Sizes that large can wrap around once other byte counts, such as a form's framing around an upload, are added to them. Flags should reject such sizes and accept only sane values, with the upper limit documented.

Today parseByteSize refuses zero, garbage and anything where n times the unit multiplier would overflow, because it checks n > UINT64_MAX / mult. That still lets through values like "18446744073709551615". Other code adds to these sizes. For example, kFormFraming probably gets added to the upload limit to size a multipart body, so a value near the top of the range wraps to something small. The fix I want is a hard ceiling, not overflow checks at every place that adds to a size. A bound of 1 << 40 (1024G) is far above any upload and leaves plenty of headroom for sums. I'll expose it in the header as kMaxByteSize so callers and tests can refer to it, and use it in place of UINT64_MAX in the existing check.

The check divides the limit by mult, so the bound is exact for each suffix. "1024G" is accepted and "1025G" is rejected, and the plain count "1099511627777" (one over the limit) is rejected too. Tests should cover both sides of the boundary, plus the maximum uint64 value, and keep the old bad inputs.